The shared gump test fixture, GumpTest, decides which real services to install by probing with __has_include which library headers each test program can see. The login, dialog, communication and application layers are then wired in under preprocessor switches in the fixture's header and SetUp. This couples the low-level fixture to every program above it. A program's services change silently with its include paths, and the fixture is hard to read and extend. Each test program should state which real services it runs with, and the base fixture should stay plain.

Today GumpTest::SetUp branches on TW_GUMP_TEST_APP, TW_GUMP_TEST_LOGIN, TW_GUMP_TEST_DIALOGS, TW_GUMP_TEST_COMM and TW_GUMP_TEST_VIEW. The header sets each of these from __has_include. Depending on which headers resolve, the fixture calls InstallClientServices, or the chain InstallNet, InstallGumps, InstallView and InstallLogin, and optionally InstallDialogs and InstallComm. Under the view flag it also installs the view's cursor and world hooks. The same flags swap the recording cursor and world-view doubles in and out. So the fixture above the framework depends on whatever the build happens to expose.

I want a virtual hook instead: InstallServices, empty in GumpTest and called right after TwTest::SetUp. Programs that link more, such as LoginGumpTest and the fixtures built on it, override it and name their libraries. StatusDialogTest chains to LoginGumpTest and adds InstallDialogs. I prefer this over keeping the flags and only tidying them. The flags are why the fixture knows about app, login and comm at all, and a virtual keeps every include in the program that owns it.

Without the view branch, the RecordingMouse and RecordingWorldView doubles are always present. SetUp therefore sets view.dragGumpMaker to tw::doubles::PlainDragGump, so drags still produce a gump. The PassOnLoginToApp member moves out to the login fixture, probably into LoginGumpTest. The view and dialog fixtures get the same treatment. Tests should pin down that the plain gump tests pass with only doubles installed. They should also check that each derived fixture still gets its real services in the program's order, with the doubles installed after them and handing on to them.